When a serial port cannot be opened, the status can only name the processes it can actually see holding the device node. A service such as a modem manager may grab or probe ports even when none of its open ports are visible to us, so the user gets no hint about the likely culprit. We need a way to ask whether a named process is running (other than ourselves) and get back the same "name (pid N)" descriptions, in pid order, so callers can warn that this service may be taking ports.

Today the helper file has one scan over the proc root. `Holders` lists the numeric directories under procRoot, skips our own pid from `::getpid()`, sorts the rest, and then checks each one's fd directory for the device node. `Describe` reads procRoot/<pid>/comm, trims it, falls back to "process" when it is empty, and formats "%1 (pid %2)". So "holds this port" is the only question the scan can answer. There is no way to ask "is a process called X running", and that is what's needed when the holders can't be seen but a known service is likely to blame.

I don't want a second copy of the directory walk. I'll pull the pid enumeration out of `Holders` into `OtherPids(procRoot)`: every numeric entry except our own pid, sorted. I'll also split the comm read out of `Describe` into `CommandName`. Then `Running(processName, procRoot)` is a short loop. It compares `CommandName` to processName exactly and collects `Describe` for each match. `Holders` keeps its behaviour and just loops over `OtherPids` instead. The advisory-lock branch earlier in `Holders` stays as it is.

On matching: the comparison has to be against the raw comm value, not the described name. Otherwise an empty or unreadable comm would be treated as "process" and could match a request for "process". The raw comm is empty in that case and won't match any real name. Comm is truncated by the kernel, so callers need to pass the short name. The match is exact and case-sensitive, so I won't try prefix matching. The header gets a declaration with a "/proc" default, like `Holders`. Callers that build the "Cannot access" status will probably want to use it, but that wiring still needs a look.

Tests can use a fake procRoot with pid directories and comm files. They should pin down several cases: only exact comm matches are returned, results come in numeric pid order (for example, 9 before 10), non-numeric entries are ignored, our own pid is excluded, and a pid whose comm is missing or empty is never returned. `Holders` should still pass its existing tests unchanged.